When a command such as ls or delete cannot save a mailbox's index afterwards (for example, a folder stands where the index is written), kivo exits with status 1, even though the command itself took effect. A script that retries on failure would then delete or copy twice. The failure to save should instead be a plain note on stderr, and the command should exit 0. The note should say the mailbox is fine and that its index will be rebuilt when the mailbox is next opened.

Today, when the index cannot be written after a command, kivo reports "the index of the mailbox In could not be saved (Is a directory); the mailbox itself is fine" and exits with status 1. The command's real work is already done and kept. For delete, the In.d file already holds "1\r\n". The exit status therefore wrongly tells callers that nothing happened. An index is only a cache of the mailbox, and it is rebuilt when it is missing or stale, so failing to save it is not a failure of the command. I'll demote this report to a note with the "kivo: note:" prefix, add that the index is built again when the mailbox is next opened, and keep the exit status at 0.

The test should pin the whole stderr text exactly, not just a substring, so that no extra error line slips in alongside the note. It should do this for both a read-only command (ls) and a changing one (delete), and it should check that the deleted list is still written. I probably need to check every path that saves an index after a command and treat them the same way. A real error elsewhere in the command must still fail. Only the save step becomes a note.